Several places each carry their own code for reading a whole file or for writing one whole-or-not-at-all, and they differ in small ways. The settings copy has its own part-name-and-rename logic. Settings copies should use the one shared whole-file read and write behaviour, so a game killed mid-copy never leaves a half-written settings file.

Today `CopyWhole` uses `fs::copy_file` to copy onto `to + ".part"` with `overwrite_existing`, renames that onto the target, and removes the part file if anything fails. The screenshot writer has its own fopen/fflush/fclose/rename version of the same idea. The texture loader keeps a private `ReadWholeFile`, and the data checker reads through `ifstream`. I am moving the reading into a shared files module and the part-file handling into its own helper. `CopyWhole` then becomes a read of the whole source followed by a whole write. The atomic write lives in one place, so nothing is left here to open-code. Keeping the `copy_file` path would leave a second, subtly different copy of the logic.

The copy now goes through memory. If the read returns anything but `FileRead::Ok` (a file that cannot be opened, a folder, a read error, or running out of memory), nothing is written and the old target stays. An empty source gives an empty vector whose `data()` may be null with size zero, so the whole-file write still needs a look to confirm it accepts that and produces an empty file. Tests should check three things: a good copy replaces the target, a failed source leaves the target untouched with no stray ".part" file, and an empty source gives an empty target.